Numbered demo recording and playback misbehave. Starting a second copy with "-recnum" deletes the oldest numbered demo even when the one-instance check then refuses that copy, so the running copy can lose part of its history. "-playnum N" assumes the numbers have no gaps and fails unclearly when there are fewer recordings than asked for. The game clears its own playback folder, and screenshots taken during a playback land in the player's data folder. Pruning should happen only in a copy that actually records. Playback should pick the N-th newest recording and explain when it is missing. Screenshots taken during a playback should stay with that playback and be limited in number.

Today the "-recnum" handler deletes the lowest-numbered demo while the command line is still being parsed, then picks the next number. That runs before the one-copy check, so a copy that is about to be refused still deletes a file. It also removes at most one file per run, so a lowered count never catches up. I want parsing to only choose the file name and set a flag saying the recording is numbered. Once StartDemo has actually opened the recording, a pruning step keeps the newest recordDemoCount files. That step clamps the count to at least one, so the new file is never pruned.

"-playnum" computes the highest number minus (N−1), which names a file that may not exist whenever numbers are missing. With no recordings at all it asks for number 0 or below. Instead I'll index the sorted list from the end, taking the N-th newest. When N exceeds the count, I'll store a reason in the command-line state, for example "there are 2 numbered recordings, not 5", and StartDemo reports that instead of a read error about a wildcard name. "-demofile" has to clear that reason, since it replaces the target. While I'm there, reading one byte past kMaxDemoBytes lets StartDemo tell an oversized file from a truncated one.

The playback scratch folder moves into the framework. The game built its own path and called remove_all, and I'd rather the framework make it empty through the scratch-folder helper, which never goes through a link. The game then just asks the framework for the path. That means a PlaybackFolder accessor and a preparation step that fails with a message naming the folder. The place where preparation is called before the game's UseDemoFiles hook still needs a look. TakeScreenshot should write into that folder during playback. A counter bounded by kMaxPlaybackScreenshots (100) stops a looping or fast replay from filling the disk. Where that counter is reset when playback starts also needs checking. Separately, OnLoadingComplete in the game gets a guard so a second call does not start the game a second time.

Tests should pin down several things. A refused "-recnum" copy leaves every file in place. Pruning keeps exactly the newest N. "-playnum" chooses correctly when the numbers have gaps and gives the count message when too few exist. An oversized demo is reported as too large, not as corrupt. Screenshots during playback stop at the cap.